A lazily opened PDB builds everything at once on its first lookup: globals, module procedures and lines, and TPI types. An address lookup only needs the module tables, so it pays for all the rest. Each table should be built only when it is first needed.

Today pdb_build_tables is all-or-nothing. It resets the source-file set, reads the globals (a failure leaves them empty), loads module symbols, then loads the TPI stream. Any failure in modules or types fails the whole build. The lazy layer has one `built` flag and one `build_result`, and on failure it wipes the whole SymbolTables except the open file and the names. A plain lookup therefore drags in the type stream, and a bad TPI stream can take away procedures and lines that are fine. In this header I declare three parts that can each run alone: pdb_build_globals (void, since globals stay optional and empty on failure), pdb_build_module_tables (0 or 36), and pdb_build_types (0, 13 or a read error, with types left empty).

I keep pdb_build_tables declared so callers that want everything still have it. Its body probably needs to become a composition of the three parts, which I still need to check. The lazy struct gets a flag for each table and a result for the module and type tables. Each table is built once under the lock and published with a release store, so readers that see the flag need no lock. A failed module build must clear only its own fields and leave the globals and types in place. Tests should pin down three things. Failing types must not break address lookup. A lookup must not build types. Concurrent first calls must build each table exactly once.